The CLI tests each carry their own copy of a one-stage chain helper and a fixture that opens the plug-in host. I want that setup shared in one place. The stage field `type` should also be renamed `model` everywhere, since it holds the colour model and the JSON already calls it "model".

Right now the curve-probe test and the picture test each define their own `ChainOf` helper, which wraps a single stage in a `Chain`. Each also defines its own fixture class holding a `PluginHost` built from `TONALITH_PLUGIN_PATH`. This is duplication that will drift as more test files need a live plug-in. I'll move both into a shared test header, which the test files include. Each suite then aliases the shared fixture with `using CurveProbeTest = PluginTest;`, so the `TEST_F` names and the tests' use of `host` and `ChainOf` stay exactly as they are. An alias keeps this small, and I don't need a subclass when nothing gets added.

The same pass renames `Stage::type` to `model`. I'm doing this because the JSON key, `ParseModel`, `ModelName` and `KnownModel` all speak of models already. Every reader has to follow: the probe switch, the warnings and table formatting, the JSON parse and write code, and the `TrackName`/`StageName`/`ResolveTrack` parameters. User-visible messages such as "has an unknown type" stay unchanged. The rename is mechanical, so the existing tests only need their `stage.type` assignments changed to `stage.model` and need no new assertions. Any other code that still touches `.type` probably needs a look and an update.